Importing protocol positions from an exchange file goes wrong when a text in that file is longer than its field in ProtokollPositionen. This can happen because the file is SQLite, which keeps a text longer than its declared size. Such a row should not cost the user the whole import. The overlong text should be cut to the field's size, the position stored, and the import report should say, under "Angepasst", which row and field were cut and to how many characters. The report should work the same way as the component import already does for its texts.

In PositionenImportieren every row is read through text() and betrag(). The numeric fields Objekt, Anweisung, AnzahlPersonen, Planzeit and MaterialMenge are checked against their sizes from groesse(), and a number that does not fit is named in r.angepasst through ZahlPasstNicht. The copied texts Text, Ausfuehrender, Sicherheitshinweis, MaterialCode and Intervalltyp go straight into p with no length check. An SQLite file can hold, say, a 300-character Text against a 255 field or a 31-character MaterialCode against a 30 field. That value then reaches the INSERT unchanged, and the run is probably lost.

The component import already solves this inline: it truncates to the field, drops a dangling high surrogate, and reports "%1 auf %2 Zeichen gekürzt". I'll lift that into a shared TextKuerzen/TextGekuerzt pair next to ZahlPasstNicht and use it in both places, so the two imports don't drift apart. In the position import I fetch the five text sizes once before the loop, keeping them in a table parallel to the field names. Per row, after reading, I cut each text and remember the index and the cut value.

The order matters. Zeilenregeln may reject the row, and it may also clear or replace a text, as the comment on passtNicht already notes for numbers. So I cut before the row rules, because they and the INSERT should see the fitting value. I name the cut only after storing, and only if the stored text still equals what I cut. A text that the rules emptied or replaced was not "stored as cut" and shouldn't be reported. Rejected rows hit the continue before reporting, so they produce no lines. A size of 0 means no limit, and TextKuerzen returns false for it. Length is measured with db::textLength, and the truncate plus surrogate chop keeps a pair from being split.

The test writes an overlong Text (a non-ASCII prefix plus 300 X) and a 31-character MaterialCode into an exported file with raw sqlite3. It then runs PositionenImportBefehl as the protocol window does. It checks that both positions are stored, that Text equals the first 255 characters and MaterialCode equals 30 M, and that the report lists "Zeile 2: Text auf 255 Zeichen gekürzt" and "Zeile 2: MaterialCode auf 30 Zeichen gekürzt" in field order.